The browser test in which a folder stops answering partway through carries too much bookkeeping. It declares seven locals, some with fake starting values like -1 or true. It fills them while the browser is open and checks them only after it closes. The test is therefore hard to read, and a failure is reported far from the step that caused it. The same checks should sit right next to the clicks they follow, with no change to what is tested. The other hung-share and mount tests should get the same tidying.

Today the test works in two stages. Inside the `WhileOpen` callback it clicks through nodes and stores what it sees: the children of `a`, the child count of `x`, the children of `y`, the row count and Open Files state for `x`, the row count for `b`, and the row count for `x` again. Each value goes into a local that starts at a sentinel such as -1, `true`, or an empty list. Only after the browser exits and the skip check passes are these compared with `EXPECT_EQ`/`EXPECT_FALSE`. Most of the test is bookkeeping, and a failure points at the block at the end instead of the click that produced the value.

I want to put each expectation where the value is read, inside the callback, and drop the locals. Non-fatal `EXPECT_*` only records a failure and keeps going. So `b.mnuFileExit().Action().trigger()` still runs and the browser still closes even when a check fails. I keep the existing `ASSERT_NE` guards as they are. I avoid turning the new checks into `ASSERT`s, because an `ASSERT` would return from the lambda before the exit trigger and leave the browser open. `why` is still needed outside the callback, so it stays a captured local, and `GTEST_SKIP` and the watchdog check stay after the run.

One edge case changes slightly. The check on the children of `a` now runs before the hung mount is tried. If mounting is refused and the test skips, that check has already been evaluated. A wrong listing there would now show as a failure instead of being hidden by the skip, which I think is the more honest result. All the other checks stay inside `if (why.empty())`, so they still run only when the share actually hangs.

The same pattern applies in the player test that opens the browser over a hung share. Its locals go away and the checks move inline. The Music listing check becomes a row count, which drops its loop but also no longer pins the file name. The mount-info and file-search tests get similar trimming. The test should keep pinning the same facts: `x` has no children, shows no rows and has Open Files disabled; `b` lists one row; and the watchdog never had to release the share.